Some tools read their files through the ZIP or PDF library's own file access, not through our file-system layer. Today those are the in-place text replace, spreadsheet replace, metadata, and DOCX and PDF header tools. For them the read-fault tests cannot inject failures, so a read error mid-archive goes untested and may not be reported as a proper read error. Every tool's reading should go through the layer, so the fault tests cover all of them.

The FileSystem interface has open, read, write, copyFileRange and fsync, but no way to move the file position. That gap is why ZIP and PDF reading never ran through it. minizip and the PDF code jump around a file, for example to the central directory at the end, so plain sequential reads are not enough. I am adding a pure virtual seek that mirrors lseek(2). PosixFileSystem forwards it to ::lseek, and ForwardingFileSystem passes it to its target the same way as the other calls. Any test doubles that derive from FileSystem probably need the method too, or they stop compiling.

On top of that, a cookie stream built with fopencookie can hand libraries an ordinary FILE*. Its read goes through readRetrying, and its seek and close go through fileSystem(). minizip then gets a zlib_filefunc64_def that opens files this way and records errno, so a failed read becomes a "read" system error and not a vague zip error. The tool-case tests lose their "read by the ZIP or PDF library" exemption. They should check that an injected read fault in each of those five tools surfaces as the read failure and leaves the source intact. Whether the PDF side is fully wired through the layer still needs a look.